When undo meets a file that changed since the run, its standard output says nothing about that file and lists only the restored ones. Both the preview and the real undo should list every journaled file, last saved first, and mark the one left alone as failed.

Today undo with -w prints only the kept file's "would be restored" line, and the real undo prints only its "...done" line. The changed file shows up on standard error alone, as "not restored: " plus the reason. A reader of standard output cannot tell that a file was passed over, or in what order undo went. Undo should restore in reverse order of saving, so the last saved file comes first. The changed file should get its own "failed!" line right after its name, in the preview as well as the real run. That matches how a normal run reports a file it could not write.

The standard error text should probably reuse the wording of ordinary write failures: "not written: " plus the reason, not an undo-only "not restored". I still need to check where that wording comes from. The exit status stays 1, and the kept file must still get back its legacy bytes. The test should pin down the exact standard output in both modes, the order of the files, and the new standard error line.